The stop-signal handling keeps its own private helper for reading the monotonic clock in nanoseconds. The D-Bus main loop already has an equivalent clock. With two copies, signal timestamps, deadline checks and the "took N ms" figure in the force-stop log could drift apart from the loop's busy-time stamps if either copy changes. The stop-signal code should use the main loop's single monotonic clock for all of its timing. That clock must be documented as safe to call from inside a signal handler, because the stop handler records the time of the first signal.

Today the signal table defines a file-local MonotonicNow that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64. It is used in four places. OnStopSignal stores FirstStopAt when the first stop signal wins the compare-exchange. WatchDeadline computes `now` against the start or stop deadline, and it also checks the hard StopLimitMilliseconds cutoff before calling ForceStop. ForceStop uses it to work out how long the stop took for logging. CoreData::DBus::MainLoop::Now() is documented as CLOCK_MONOTONIC in nanoseconds, which is the same unit and the same clock. So I can switch every call over without changing how FirstStopAt compares against deadlines, and then delete the local copy.

The main risk is the call inside OnStopSignal, which runs in signal context. I'm relying on MainLoop::Now staying async-signal-safe. I'll add that promise to its header comment so nobody later adds locking or allocation to it. Its implementation still needs a look to confirm it is a plain clock_gettime with no lazy static setup. If it isn't, it would need fixing there rather than keeping a second clock here. I'll include MainLoop.h alongside the existing Watch.h include. The Nanoseconds helper stays, since it only scales milliseconds.

The Watch factory tidy-up, which folds Create and CreateInput into a shared Make, goes with this but does not affect the timing logic. A test should confirm that a stop signal followed by the deadline still triggers ForceStop at the same thresholds. It should also confirm that the logged duration is non-negative and roughly matches elapsed time, which shows the signal stamp and later readings come from the same clock.